Rename the `ClipSpec` parameter of the clip-writing helpers from `spec` to `params`. It should match across the `WriteClip` declaration, its definition and the `WriteFlatClip` test helper, so the same argument reads the same everywhere. Behaviour must not change.

Today `WriteClip` takes its `ClipSpec` argument as `spec`. That name is used in the header declaration, throughout the definition (size and frame-rate validation, codec and frame setup, the swscale context, the pixel buffer and the paint loop), and again in the test helper `WriteFlatClip`, which forwards the argument and uses its width and height to fill each picture. I want the parameter called `params` in all three places. I am not changing the type name `ClipSpec` itself, only the argument name. That keeps the change to a pure rename with no effect on callers, who pass the argument by position.

In the helper, the renamed parameter must also be used inside the painting lambda, because the lambda captures by reference and reads `params.height` and `params.width`. Nothing about behaviour moves: the validation conditions, their error text and the colour indexing `colors[i % colors.size()]` stay identical. The existing tests that write flat clips should keep passing unchanged, so no new test is needed. It is worth building to be sure no stray `spec` reference remains. Other callers probably need no edits, but I should still check.